When a filter is evaluated by walking the table's storage in index order, the walk already reads every matching record. The first moves through the filtered data set then fill the read-ahead buffer by reading those same records from disk a second time. On large disk tables this doubles the I/O at exactly the moment a user opens a filtered view.

Records the walk has already read should be reused for that read-ahead, but only while the table is unchanged since the walk. Records the walk did not keep are still read as they are today.

Today `StartStorageWalk` prepares for an ordered walk when the table has no range and the current index is open. It notes the index and sets a limit of one eighth of the index's record count. `StorageWalkMatch` collects each matching address and its key until that limit is reached; past it, `DropWalkKeys` gives everything up. The collected keys serve later through `WalkKeys`. The record bytes of each match sit in `FFilterBuffer` at that moment and are then overwritten by the next record. Afterwards the data set's `FillFilterReadAhead` gathers the filter's next addresses and calls `ReadReadAheadRecords`. For a table on disk that method reads every item through the record manager's `ReadRecords`, page by page. So each matched record is fetched twice.

My fix is to copy each match's bytes, `RecordSize` of them, out of `FFilterBuffer` into a flat vector next to its address. This happens inside the same bookkeeping as the walk keys, so the memory stays bounded by the same limit, and dropping the keys drops the matches too. I prefer this over a page cache in the record manager. The walk already has the exact bytes and a cap, and a general cache would need its own eviction and invalidation rules.

I keep copies only when `StorageChangeCount()` is nonzero, which I take to mean records on disk. A table in memory reads a record without a page, so copying gains nothing there. That reading of the counter still needs confirming.

Staleness is the main risk. I stamp the kept set with the table header's modified flag and the storage change count at walk start. `MatchesCurrent` then requires a non-empty set and an identical stamp, and `TFilterMgr` hands out the provider only in that case. A missing header gives 0 as its part of the stamp.

`DropMatches` runs at the start of every walk and when the limit is exceeded. It swaps the vectors out so the memory is actually released, and it resets the lazy-sort state.

Lookup by address has to be fast. The walk visits blocks mostly in address order. At the first lookup I check whether the addresses are sorted: if they are, I binary-search them directly; if not, I build a vector of positions sorted by address once and search that. A miss returns null, and the caller reads that record normally.

The data set side must change with this. `FillFilterReadAhead` needs to ask the filter manager, through a `dynamic_cast` to `TFilterMgr`, for kept matches. Each hit is copied into the item's buffer and marked in a per-item vector. `ReadReadAheadRecords` gains a `SkipKept` flag that defaults to false, so other callers behave as before. With the flag set it skips marked items on both the memory path and the disk path. On the disk path the address and target lists must be built by appending rather than by sizing them to the buffer count. The new members and the filter-manager include need declaring, and the header comment should be updated.

Tests should cover these cases:
- An ordered filter on a disk table, followed by forward and backward moves, gives records identical to a plain read.
- Changing the table after the walk, whether locally or through the header counter, makes every record be read again.
- A match count above the limit keeps nothing.
- Addresses collected out of order are still found.
- An in-memory table and a table with a range set behave as before.